Numbers typed into command-line options are read in several ad hoc ways. The page-area code parses the --clip text itself with its own from_chars loop, and --scale uses std::stoi. Option parsing should have one consistent, strict decimal reader, and the page-area code should not carry command-line text parsing at all.

Today ParsePageArea sits beside ElementArea in the page-area code and is declared in its header. It walks the text with std::from_chars and accepts exactly four non-negative integers joined by commas, with width and height at least 1. Only the --clip option uses it. It duplicates digit parsing that the CLI does in other ways, and ParseScale calls std::stoi. So there is no single rule for what counts as a number. I want one templated reader, ReadNumber and ReadNumbers, in the CLI options header, and a small ParseClip built on it in the CLI. Then ParsePageArea, its declaration, and the now-unused charconv and vector includes can go.

ParseClip must reject exactly what the old parser rejected: a missing or extra field, a negative or zero size, blanks, "px", and non-digits. ReadNumber allows '-' for signed types, so ParseClip checks for negatives itself. The existing AreaRules test moves to the CLI tests and is pointed at ParseClip. The new tests pin down whole-text matching, overflow, a leading '+', and stray or missing commas.